When a stream has met no damage yet, every whole record that is longer than the one before it goes through the full run-over scan. That happens even when the record plainly ends on a proper record header. In a sound stream whose records alternate between two lengths, every other record pays for this slow path. Sound records of that kind should be taken directly, at the same cost as ordinary ones, and the results must not change.

Right now scan() takes a whole buffered record directly unless the buffer is damaged or the record is longer than m_lastLength (and m_lastLength is nonzero). In that second case it always calls scanLonger(), which goes on to longerRunOver()/headerRunOver(). A sound stream that alternates between two record lengths therefore hits this path on every other record. I want a cheap inline check ahead of scanLonger(). It should accept the record when the scan would find nothing anyway: enough bytes are buffered past hdr+len for a header, isRecordHeader() holds there under m_testMtype, and the magic value 0x01020304 does not appear where a record as long as m_lastLength or m_lengthBefore would end. A length that is zero or not smaller than len cannot be a run-over point, so it is ignored. When m_expect.symbol is zero I accept the record immediately, which probably means no expectations have been set up yet. I still need to confirm that longerRunOver() really checks no more than this in that case.

The alternative is to speed up scanLonger() itself. That would still pay for a function call and the wider scan on every longer record. The guard is narrow, and any doubt falls back to the existing path. Tests should cover three cases. First, an alternating-length sound stream yields the same records as before. Second, a longer record with a marker at either earlier length is still routed through scanLonger(). Third, a record whose end falls short of a full header in the buffer is also still routed through scanLonger().